Running a statement today behaves differently depending on the engine. The text is rewritten for date literals, and a text holding several statements may run part of them. I want a statement to reach the engine byte for byte. Exactly one statement should run, and a text with more than one should be refused with none of it taking effect. Blank text, or text containing a NUL, should be rejected up front.

Right now each connection overrides the public execute directly, and the contract says #...# date literals are rewritten for the engine first. OdbcConnection keeps an m_jet flag because the Jet/Access engine reads those literals itself. Through ODBC, a driver may happily run every statement in a multi-statement batch. So the guarantee of one statement or nothing depends on the driver. I'm moving the shared checks into a non-virtual Connection::execute: blank text, NUL characters, and resetting the fetch counter. Each engine then implements a protected run. Per-engine checks in each execute would only drift apart.

For ODBC, the only reliable way to undo extra statements is to wrap each statement in its own transaction. runStatement executes and reads the rows, and run decides whether to commit or roll back, so a second result set leads to a rollback and severalStatementsError. With the rewriting gone, m_jet goes too. A test should check that a two-statement text leaves the table unchanged, and that a single statement's result still commits.